The walk "every function of a scope that has a graph, in definition order" is written by hand in many places: the parser's post-processing, the emitter's compaction, constant collection and body gathering, type inference, the dangling-goto message, and test helpers. The copies differ in small ways and can drift apart, so two passes may disagree about which functions they see. I want a single shared definition of this walk that all of these places use. Each caller should keep visiting the same functions in the same order as it does today.

Today the parser keeps a private `forEachBody` in an anonymous namespace. It walks `firstSymbol()`/`next()` and calls the visitor for each `Fcn` whose `cfg()` is non-null. Other places repeat the same test inline, in several spellings. I will move this template into the CG namespace, next to `ExprTools` in the shared IR header, and call it `forEachFcnWithGraph`. Because it calls `Scope` members, that header needs `ir/scope.h`. The parser then drops its copy and uses the shared name at its four call sites: the one-by-one finishing, the compaction of the outer scope, `handOn`, and `canFinishBodiesOneByOne`. I need to check that the parser file reaches CG names unqualified, as the other calls there suggest.

I keep it a template taking a callable instead of returning a vector. Most callers just act on each function, and there are already vector-building wrappers where they are needed, such as `functionsWithBodyBelow` and the test's `fcnsWithGraphs`. A visitor also avoids an allocation on every pass. The cost is that a visitor cannot stop the loop. In `DanglingGotos::message` the old loop stopped once `found` was set. There the lambda has to return early while `found != nullptr`, so the first match still wins and later ones are ignored.

One subtle spot is `inferTypes`. It used to skip only non-`Fcn` symbols and typed bodies, and it passed every remaining `cfg()`, possibly null, to `needsTypeWalk`. Under the shared walk, functions without a graph are never visited. That should be the same result only if `needsTypeWalk` already returns false for a null graph, and I still need to confirm that. Tests should check that the walk visits exactly the functions with graphs, in definition order. They should also check that the dangling-goto message still reports the first offending goto, and that emitted text is unchanged.